The capture code carries its own rectangle type whose fields run top, left, right, bottom, and the dirty-region code carries another whose fields run bottom, left, right, top. Every positional initializer depends on remembering which order applies where, and a swapped pair compiles silently and produces wrong capture areas or borders. We want one rectangle type shared by both, and every rectangle built with its fields named, so that nobody has to remember field order and a mix-up cannot compile. Capture behaviour must stay exactly the same.

Today RECT in the DXQ namespace is a local struct declared top, left, right, bottom, and DirtyRect is a separate struct declared bottom, left, right, top. Both comments say the order matches what some consumer reads. In this file every construction is positional. Examples are intersection, inflate, the mCaptureRect member initializer in the CaptureWindowsManager constructor, the bounding-box loop in CaptureApplication, and the whole-frame rect in CaptureScreenRect. As far as I can tell each one is written in the top-first order and is correct. The problem is not a wrong result today. Correctness rests entirely on every author keeping the unusual order in mind, and the two types disagree with each other.

I am replacing both structs with aliases for the shared ::TLRect. Once they share a type, positional braces become a trap. A brace list like {0, 1280, 1920, 1080} means something different depending on the declared order, and nothing checks it. I could keep positional initializers and carefully reorder them for the new type, but a later reader would still have to look up the order. I could add a constructor with named parameters, but that wraps an aggregate for no gain.

Designated initializers solve this at compile time. C++20 requires designators in declaration order, so writing .left, .top, .right, .bottom also confirms the new type's layout, and any omission or transposition is visible in review. In CaptureApplication, the seed for area currently copies composition.front() field by field. Since that is already a RECT of the same type, a plain copy is simpler and cannot get the order wrong.

The conversion has to be mechanical but exact. Each old literal's first value was top and its second was left, so those two swap places when the names are added. The inflate grow, the min/max choices for intersection versus union, and isEmpty and contains all stay as they are. This file is one of several. The X11 screen and window sources, the border painter, the bar's constexpr control rects, the sharing indicator's frame bands, the fakes and the tests all build rects positionally and need the same treatment. I will also check that the dirty-rect users and the page-facing readers that the old comments mentioned use field names rather than layout. The tests should pin the actual values. For example, the second monitor's rect should come back with left 1280 and top 0, and a window snapshot rect should match with named fields. The monitor check would fail if the screen source's conversion transposed top and left.